When a long video conversion stops partway (crash, power loss, cancel), all of its work is lost: the next run starts the job again from zero. This is painful for hour-long sources. A long job should be encoded so that a later run picks up where the earlier one stopped, and it should say it is resuming and how far along it is. A sized (two-pass) job should not redo its first pass when that pass already finished. Users need a way to turn this off (--no-chunks), to force a fresh start (--restart), and to set the piece length (--chunk-length). Leftover pieces must not pile up on disk.

Today QueueSeparateJob adds one tkConvert task per job, and for a sized job QueueFirstPass first adds a tkAnalyse task that writes statistics under a prefix from FState.Sizes. All of it is one continuous encode into the final file, so nothing survives a run that dies. PrepareFolder only removes stale temporary outputs and then checks free space against the sum of each job's EstimatedSize. The job is one task in the encoder, and nothing records how far it got.

I want a long unsized video job split into chunks, each its own deferred task writing a piece into a work folder beside the output. Each piece keeps only the pictures: audio, subtitles, burning, loudness and their tracks are cleared. The output task is queued first and holds JoinPieces, so it builds the sound, subtitles and metadata as for the whole file while it waits for each piece. FState.Chunks (the chunked-jobs record) plans and remembers the pieces. Its Prepare step compares a source identity and a printed form of the settings, so a changed source or changed options do not reuse stale pieces. FRestart throws them away. When Prepare says the job resumes, I log a history line and call OnResuming so the console can print "resuming ... at N %". Splitting on the output side keeps the encoder simple: each chunk is an ordinary task with a ChunkStart and ChunkEnd window and a seam that hands the picture clock to the next chunk.

Since the output task sits blocked while its chunks run, it needs a worker of its own. So BuildConversion starts the encoder with one more worker when any job joins pieces. The exception is when a sized job is present, because its passes must run in order. A sized job is never chunked, but with chunking on, its first-pass statistics move into the job's work folder through PrepareSized. If they are already complete, QueueFirstPass returns before queuing the analysis task and the second pass runs alone. If PrepareSized declines, the prefix falls back to Sizes. QueueFirstPass needs the output file name for this, so I compute the output folder and name before any task is queued, which also makes a folder error fail before tasks exist.

Edge cases. PlanChunks may refuse a job, for example one too short or a format that cannot be pieced. Then the job is converted whole, as before, and the reason is noted only when there is one. A failing AddDeferredTask or SetOutputFile reports an error. QueueChunkedJob signals that through AOk while still saying it handled the job, so the caller does not queue it whole as well. A chunk task writes no user file, so SetTaskRole sizes TaskOutputFiles too, and chunk roles carry their index under tkChunk. Merged runs never chunk.

Disk space changes too. Pieces and output exist at once, so for jobs that would be chunked I count the estimate a second time, minus what FolderBytes says is already in the work folder. That test mirrors the plan only roughly: video, no target size, and a trimmed length of at least twice the chunk length. PrepareFolder should also clear the work folders of jobs no longer in the list after StaleWorkFolderAge. DiscardJobPieces lets a front end drop a removed job's pieces, trying both the flat and the tree-kept location.

Tests should check that joined pieces decode cleanly and match a whole-file conversion in picture times and sound, across formats, trims and chunk lengths. They should also cover resuming after some pieces exist, and reuse of sized first-pass statistics. The console progress for an output task still waiting on its pieces should be suppressed, and that needs a look in the front ends.